The --roads option accepts any value up to 32767, the most a 16-bit count can hold. The traffic simulation cannot handle that many road strips; its limit is much lower. A too-large count can be accepted now and only cause trouble later. The option should reject anything above the real road limit with the usual "too large (at most …)" message, and the help text should state that same bound.

Right now the "roads" entry in option_table passes std::numeric_limits<std::int16_t>::max() to parse_count as the upper bound. The only reason for that bound is that Options::roads is an int16_t, so the cast is safe. Its help string also hard-codes "0 to 32767". The real ceiling is set by the traffic code. I'll use MaxRoadCount from traffic/tables.h as the bound instead of typing 251 into the options code. That keeps the parser, the help text and the simulation from drifting apart if the table size ever changes. The help text needs to be built from the same constant. Since a string literal can't hold it, I'll build it into a std::string with std::to_string before the table and use that in the entry. The static_cast to int16_t stays, and it is still in range because the bound is far below int16 max.

The tests need to pin the new edges. The value 251 must parse, and 252 must fail with "is too large (at most 251)". The old 32768 case should stay, now reporting "at most 251", so a value past int16 range still gets the clean bound message. The "-3" and "0" cases at the low end stay as they are. Other places that mention 32767 for roads, such as docs or a usage snapshot, probably need a look too.